Several source files, including the text-output hook in the printer plugin, have lines well past the width the rest of the project keeps to. Long parameter lists, the pass-through call to Unidrv and multi-clause conditions all run onto one line. This makes side-by-side review and diffs hard to read. Access specifiers in the test helpers are also indented inconsistently. These files should be brought in line with the project's formatting style so they read uniformly. Runtime behaviour must not change at all.

DrvTextOut looks up the device state and fetches the Unidrv hook for kSlotTextOut. If the settings unpacked from pOEMDM are not valid, it forwards the call unchanged. It returns TRUE while suppressOutput is non-zero. When textAsBlack is 1, there is no extra or opaque rectangle, and the foreground brush is present and not kWhite, it passes a local copy of the brush with iSolidColor set to zero. The problem is purely one of layout. The signature, the early forwarding return, and the textAsBlack condition each have a line that runs past that width. The same is true of typedefs and test doubles elsewhere.

I want to reflow rather than restructure. I could pull the condition into a named boolean or the forwarding call into a helper. That would change the shape of the code in a formatting-only pass and make review harder. So I keep every token and its order and only break lines. I split the parameter list across lines. I put the single-statement return for the no-settings case on its own line under the if, without adding braces. I wrap the textAsBlack condition before pboFore so the && chain reads the same. In the tests and the fake driver helper, the one-line unidrv stubs become bodies and the expected-ordinal array wraps. The public, protected and private labels get the indented style.

The edge I care about is that short-circuit order stays identical. The pboFore null check must still come before the iSolidColor read, and the brush copy must still be what reaches Unidrv. No new test is needed. The existing HooksTest cases, such as TextAsBlack, which checks the colour passed and that a copy of the brush is used, and HooksWithoutADeviceFail, should pass unchanged and show the reformat is behaviour-neutral.